The view widgets each take and hold the application's image database, even though the document they draw already carries it. The pair controller also reaches through its view to get the database when loading, saving or reloading the store. The views should read the database only through the document, and the controller should hold it directly, not depend on the view for it.

Today CChildView and COneImageView both receive an ImageDatabase& in their constructors and store it in m_db. COneImageView uses it only to pose the mono camera in MakeMonoCamera. CChildView exposes it through Database(), and CPairController::LoadStore and SaveOrReloadStore call View().Database() to get the store's database. So a view supplies the database to the controller, which in turn owns the document built from that same database. I will give CPairController its own m_db reference, initialised from the db it already receives, and use it in both store functions. COneImageView will read m_doc.Database() instead, and the database parameter and member will come off both views, along with CChildView::Database().

Constructor call sites need updating: CMainFrame::Create and ShowOneImage. The m_db member has to be declared before m_doc in the controller header so that the initialisation order matches. I also need to check that nothing else still calls View().Database(). Load and save should keep resolving the same StorePath. A test should confirm that a store load or reload acts on the application's database, and that a one-image camera is still posed from the document's database.